Several test files open the demo application window the same way. Each builds a RecordingView from the resources directory, sets the bundle identifier to com.tessavinbundle.demo and the executable name to tessavinbundleweb, and waits up to 30 seconds for the ready signal and the "TessavinBundle Demo" title. Each also keeps its own copy of the title constant.

This repetition makes the tests drift apart, and a change to the demo's identity or title has to be made in many places. The demo window should be opened and awaited in one shared way. Each test should keep only what it varies, such as the secure setting.

In the notification tests, both cases build a RecordingView on the stack. They point it at the resources directory next to the test binary, set Project().BundleID and ExecutableName in a configure lambda, and then wait on ReadyCount and the window title against a file-local DemoTitle. The appearance, demo-page and desktop tests repeat the same code. The desktop test also keeps its own BundleIdentifier and ChildName constants. Nothing about notifications needs this setup to differ. It is copied text, and the demo's identity lives in four places.

I'll use the shared demo-window helper from the e2e directory. OpenDemoWindow returns an owning pointer to a configured RecordingView. It takes an optional extra configuration callback, so the demo-page test can still set Secure. DemoPageShown performs the ready-and-title wait. Here I bind a reference to the returned window, so that the rest of each test keeps using `view` as before and needs no other edits. I'll also drop the file's DemoTitle. The desktop fixture can assign the result straight into its unique_ptr member and switch to the shared DemoBundleIdentifier and DemoChildName. I prefer this to a base fixture class, because the notification tests are plain TEST cases and the demo-page test is parameterized. A free function fits all of them.

The helper must keep the exact behaviour: the same resources path, the same identifiers and title, and a 30-second limit. Otherwise timing-sensitive tests could change. The owning pointer has to outlive every later use of `view`. Holding it as a local const until the end of the test covers that. The window-title test's TitledWindow subclass is probably worth sharing as well, as a tray-owning window. The tests themselves are the check: both notification cases should still reach a shown page and run unchanged, with the site URL taken from the same viewer.